In the explorer's edit pane, a card can carry its own grid, such as the object's notes. Today only the object's main row takes part in the pane's edit. A note still open in the card's grid, possibly with its cell editor open, is left behind by OK. Cancel does not drop it. Esc does not see it as unsaved, so it cancels without asking. The program's close does not save it either.

These rows should be treated as part of the edit. OK and close save them after the object, Cancel drops them, and Esc asks "Save data changes?" when something was typed in them.

Right now PostEdit posts the main data set and leaves edit mode, and CancelEdit cancels it and does the same. EscapeEdit decides whether to ask only by checking whether the main data set is active, editing and modified. SaveOrDropRow posts each container's CurrentFrame row and then the main row if it changed. It cancels the main row when the person declines. None of these look at data sets a designed card owns itself, like a detail grid of notes on the card. Such a grid's row in insert or edit state is neither posted nor cancelled, and a note typed there does not make Esc ask.

The cause is that the pane's edit is bound to SharedConf->MainDataSet alone. I want the frames to report and handle their own edited rows. TfrGroupFrame gets OwnEditedRows, which walks its owned components recursively and collects every active, editing data set other than the main one. PostOwnRows posts the modified ones and cancels untouched ones, so an empty appended row is simply dropped. CancelOwnRows cancels all of them, and OwnRowsTyped asks whether any is modified. Asking Modified also writes an open cell editor into the row, which matters for the Alt+O accelerator fired from inside a cell.

On the explorer side I need the set of frames that make up the pane. I could use only CurrentFrame, as SaveOrDropRow does for its container chain. But a card built with tabs keeps typed rows on tabs that are not current. So PaneFrames goes from ActiveContainer->Detail down the Detail chain. It takes every tab's configured Frame and de-duplicates, because the same frame can back several tab objects.

Ordering matters: the object posts first and its cards' rows after, since a detail row refers to the object. A refusal raises from PostOwnRows. In PostEdit that happens before SetEditMode(false), so the pane stays in edit, as with a refused main row. EscapeEdit's typed flag becomes main-modified OR any frame's OwnRowsTyped. I keep the short-circuit, because once the answer is already yes there is no need to ask the frames. SaveOrDropRow posts the frame rows inside the guarded block after the main row, and cancels them on the drop path next to the main cancel. When only a note changed, the object stays in edit after close, because the existing check only ends edit mode when the main row is no longer editing.

The test should build a notes data set, a source and a grid on the edit card, then open the object for edit, type a note and leave in each way. Alt+O from the cell and Esc answered Save must store the note and end edit. Esc answered Discard and the Cancel button must store nothing. The program's close must store the note while the object remains in edit.